Several exercise screens each declare their own private nested paint-area class, TObszar, that only forwards painting and mouse or wheel input back to the screen. This is the same boilerplate repeated many times. Each screen should instead use one shared paint area, so the forwarding is written once and behaves the same everywhere.

This header forward-declares a private nested class TObszar and holds a pointer to it as Obszar. The same pattern appears in the mini-dictionary dialog, the true/false table, the gap-typing screen, the antonyms screen and the TfrmZdania sentence base. The versions differ in which handlers they forward and in what they set up on the area. For example, the sentence version turns on mouse tracking and text antialiasing, and the dictionary version forwards the wheel. Other screens already use a shared TPaintArea from exercises/frame/PaintArea.h. It is built with designated callbacks (Paint, MouseDown, MouseMove, MouseUp, Wheel), so this header just drops the nested declaration, forward-declares TPaintArea, and retypes Obszar. The name Obszar stays, and the rest of the screen keeps compiling against it.

The matching source file still needs a look. It has to stop defining the nested class, include PaintArea.h, and build the area with lambdas that reproduce exactly what the old class did. That covers mouse tracking, render hints, font and objectName. The dictionary screen now sets mouse tracking to false explicitly, which suggests the shared area's default differs, so it is worth checking here. Tests should confirm that painting still happens, input still reaches the screen, and a lookup by the "Obszar" object name still works if anything relies on it.